The namespaces do not follow the directory layout. The shell code lives under platform/shell but sits in quinlet::shell. The player's context code lives under player/context but sits in quinlet::context, and its header is called app_context.hpp. A reader cannot tell from a qualified name which layer owns a type. Platform and player code also look like peers at the top level. I want the namespaces to match the directories: shell under platform, context under player, and the header named to match. This permission test and its siblings need to build and pass against that layout.

This permission test is declared in quinlet::shell. It includes player/context/app_context.hpp and reaches the player's context as context::create_app_context, context::AppContext and context::CommandCaller::SettingsUi. Those short names only work because context is a top-level namespace beside shell. The file also has a second block, for the FakeShellPages tests, that reopens quinlet::shell. Once shell moves into quinlet::platform and context moves into quinlet::player, every one of those names breaks.

The fix is to put both namespace blocks in this file into quinlet::platform::shell and to switch the include to player/context/player_context.hpp. For context names I write player::context::... in full. A using-declaration would keep them short, but the whole point is that the owning layer shows at the use site. Inside platform::shell, player:: resolves to quinlet::player, and the calls into player::own_commands() already use that path. The unqualified shell types, FakeShell and CommandCall, need no change because they stay in the enclosing namespace.

Other files need the same treatment. Player tests and sources move from shell:: to platform::shell::, and the context tests move into quinlet::player::context. The command-name generator compares against quinlet::player::context::CommandCaller. Player code that previously qualified append_lower_hex with platform:: now reaches it through text::. Other includes of app_context.hpp still need checking. No behaviour should change. The existing cases should pass unchanged, in particular the one that admits every SettingsUi command from the settings page and refuses it from a runtime page.